The dialog page sources no longer match the project's agreed brace and line-wrapping style. Function and constructor bodies open their brace on a line of their own. Trivial `if` guards, single-statement `case` labels and empty constructor bodies each spread over several lines. Some calls are wrapped even though they would fit on one line. This makes the exceptions page and its sibling pages (text, area groups, system) longer and harder to scan. It also means any automatic formatting check or reformat produces noisy unrelated churn. Please bring these files into the house style without changing any behaviour.

The exceptions page is correct as it stands, but its layout is in the older style. Every member of the `ExceptionsPage<Job>` template opens its brace on the next line, from `dialogRect` and `setTexts` through `command`, `insertException`, `deleteException` and `edit`. Guards such as `if (exception.fromSysop != 0)` or `if (!box.isSelected())` put a one-statement body on its own line. The `switch` statements in `selected`, `command` and `edit` give each short case two or three lines. The five concrete page constructors, such as `MoveExceptionsPage`, each spend two lines on an empty body. The text, area-groups and system pages have the same shape, so this is a sweep across the page files rather than a fix to one.

The need is consistency. The wanted style attaches the opening brace to the signature or the initializer list. It lets a short guard or a short case sit on one line, and it writes an empty body as `{}`. A formatting pass that disagrees with the checked-in code creates large unrelated diffs whenever someone touches these files. Aligning them now keeps later functional changes readable.

I am applying the style mechanically and not hand-tuning. Where a joined line would run past the column limit, the code stays split. The two long `lineFor` conditions that build the FROM and TO text keep their bodies on a separate line. So do the loops in `fillExceptions` and `selectedException`, although the `if` inside the latter loop does collapse onto one line. Compound constructs keep their multi-line form: the `if`/`else` in `refresh`, the braced `COPY_BUTTON` case, and the `DELETE_BUTTON` case, which has its own inner `if` before the `break`. Non-empty functions also keep their body on separate lines, so `dialogRect` in the template gets an attached brace but is not squeezed onto one line. In the area-groups page, the wrapped `netmailWithoutButton` initializer fits on one line and gets joined. Helpers like `groupOnLine` and `lineOfGroup` get the same brace and guard treatment.

The main risk is an accidental semantic change hidden in whitespace. I check that every token survives in order. In particular, each joined `case` still ends with its `return` or `break`. In `command`, `default: saveException(); break;` still falls last. `edit` still groups `JOB_SELECTOR` through `SUBJECT_ENTRY` onto the single `return true`. The early `return id == HELP_BUTTON;` in `command` stays attached to the same four-way `id !=` test. The `&&` there must not change meaning when the line is joined, and it does not, because only whitespace moves.

Beyond these page sources, the formatter configuration probably needs a look to confirm it encodes exactly these choices: attached braces, short ifs and case labels allowed, empty bodies merged. Otherwise the next automatic run would undo the work. Any other page files not yet converted should get the same pass, so the style does not end up half applied.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the build still succeeds for every explicit instantiation (`CopyJob`, `KillJob` and the others). It is also worth confirming that the compiled objects are unchanged, if the toolchain makes that comparable. The key check is that running the formatter in check mode over these files reports no differences. That guards against the style drifting again.